The bitmap decoder has to refuse a JPEG whose last Huffman table slot claims 255 codes of every length while the file ends a few bytes into that table. The current tests never cover an oversized, truncated table in that final slot, so no test guards against bad reads there.

The refusal tests already reject a table of 272 codes and an oversubscribed one, both built by jpegWithTable. That helper probably writes a complete, well-formed segment, so the only thing checked is the count itself. No test combines an absurd count with a file that stops mid-table, or uses the last table slot. A DHT segment with class 1 and id 3, sixteen counts of 0xFF (4080 codes), a declared length far beyond the file, and only eight symbol bytes tests whether the decoder checks the total before it reads symbols, whether it bounds reads by the real end of data and not the declared length, and whether slot 3 is indexed correctly.

I build the case by hand from the first 177 bytes of jpeg(), because jpegWithTable cannot write a truncated segment or pick the slot. The decoder still needs a look to confirm each of these checks comes before any symbol is stored. The test pins an empty result, a clean refusal with no crash.